Importing some damaged models with `snowfall-tool import` hangs for minutes instead of failing. For example, an OFF file that declares billions of vertices makes assimp keep reserving memory. A broken file should be refused promptly, with assimp's own reason reported, so that users and test runs are not stuck. Well-formed models, which need only a few tens of megabytes, must keep importing as before, and sanitizer builds must keep working.

Today `tool_import` parses the options, records the start time, and hands the file to the import code with no limit on how much memory the process may take. When a file's header claims an absurd element count, assimp trusts it and keeps reserving memory. The tool grinds along instead of failing. I don't want to parse file headers myself for every format assimp reads. The simplest general guard is to cap the process's address space with `setrlimit(RLIMIT_AS)`. An oversized reservation then fails at once, and assimp reports the failure as its refusal of the file.

I'll choose a bound of 4 GiB. The largest test model needs about 32 MB, so this leaves ample headroom. I only lower the soft limit, and only when the current one is unlimited or above the bound, so a stricter limit the user already set stays in place. Address and leak sanitizers reserve huge shadow regions as address space and would fail under the cap. So I skip the cap when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports it. The call goes right after parsing, so `--help` and argument errors are untouched. A test should import a damaged OFF file that declares a huge vertex count and check that it fails quickly with an error rather than timing out. It should also check that the normal test models still import.